Attaching a sound to a voice slot only works for WAVE files. Players who pick an MP3 or another compressed file cannot use it and have to convert it themselves first. They should be able to pick such a file and have it decoded to 16-bit PCM and stored as the slot's voice. When decoding is impossible or the file is damaged, they should get a clear notice instead.

Right now this file defines a private FileSource adapter that turns an open File into a ByteSource. It seeks and reads in a loop until the count is met or a read returns zero. WaveImport builds one to run describeWave, and Voice() yields a VoiceSound whose format block and samples come from the WAVE header, with ConvertedSamples for non-PCM encodings. The new sound-opening path also needs a file-backed ByteSource, because it sniffs the file kind and feeds MP3 bytes to the decoder. So I'll move that adapter into the shared sound_file code as FileBytes, which keeps the same read loop. Here I'll include sound_file.h and use FileBytes, rather than keeping two copies of the same adapter.

I also need a way to turn a decoded result into a VoiceSound the game can write. That is DecodedVoice. It builds a PCM format block from the decoded channels, rate and bits. The block align is channels times bits over 8, and the byte rate is rate times that block align. The declared length is expectedBytes narrowed to 32 bits, and the sample stream is moved in. The voice is marked estimated because the decoder's byte count is only predicted, not read from a header. The caller rejects anything over kMostSpeechBytes before this point, so the narrowing should probably be fine. A test should pin down the format-block fields for mono and stereo input, check that estimated is set, and check that WAVE imports still describe files as before now that they read through FileBytes.